Restoring a single failed master still picks its own scratch directory for unpacking, separate from the one the restore command already holds for the whole run. So one restore can spread its files over two places, and only one of them is covered by the restore's lock. On the failed master itself, nothing marks a directory as belonging to this restore before the node is torn down and rebuilt. The single-node restore should unpack into the directory the caller gives it. On a remote master, it should work in a restore directory of that node's own, held for the whole restore and removed once the member has rejoined.

Today `oneNodeRestore` calls `freshUnpackDir`. That function opens the extraction directory through `TargetDir::OpenExtractDir` and makes a `restore-XXXXXX` directory under it with `mkdtemp`. Once `untarLogged` and `getEtcdName` have run, the restore goes down the local or the remote path. It then waits for the member to rejoin from one viewpoint: the first other master's ":2379" when the failed node is this machine, and `etcd::kClientEndpoint` otherwise. The header promises the directory is removed on success and kept, for root only, on failure.

The restore command now runs with its own directory, `work`, whose lock it already holds, and it unpacks this node's archive into it. A second, private directory inside `oneNodeRestore` sits outside that lock and duplicates the cleanup rules. The remote side has a similar gap. The steps run over SSH on "<failed>:22" (`down --skip`, `extract.sh`, and the rest) with no directory on the failed master claimed for this restore, so another restore aimed at the same node could work on the same files.

I'll make `work` a parameter of both `oneNodeRestore` overloads, placed before the etcd-ops and rejoin callbacks. The caller then owns one directory, its lock and its removal, and `freshUnpackDir` goes away together with the `<stdlib.h>` and `<filesystem>` includes it needed. Creating a directory in the callee and handing it back would keep two owners, so I won't do that.

For the remote branch in `restoreFromUnpacked`, I'll open a `RemoteWorkspace` on the failed master before anything there is torn down. A small guard object closes it on every exit, passing a `succeeded` flag, so the directory is removed only after `awaitRejoin` succeeds and is kept when any step fails. The node archive goes into that directory with `exec::CopyFilesToRemote` under its own file name, mode 0600. A failed copy is logged as "sending <archive> to <failed> failed: …" and returned. `remoteRestore` then gets the remote copy's path rather than the local one. The local branch returns `awaitRejoin` from the first other master directly and never opens a remote workspace. The viewpoint variable is no longer needed.

Several other places have to follow. The `DrHooks::oneNodeRestore` signature and its comment, the `ProductDrHooks` lambda, and the header text for `oneNodeRestore` and `getEtcdName` must all mention the given directory. Other call sites of `oneNodeRestore` probably need a look too. Tests should check:
- `work` reaches `getEtcdName` unchanged.
- On the remote path, the workspace is opened before the first SSH step.
- The archive is copied into it before `extract.sh` runs.
- The directory is closed as succeeded only when the rejoin succeeds, and as failed after a copy failure, a step failure or a rejoin failure.
- The local path touches no remote workspace.